A refused TCP connection is checked in its own standalone test. Right next to it, a table-driven test already covers every other endpoint that leads nowhere, such as a non-numeric host or a service on a missing interface, and checks each one for its failure sentence. Keeping refusal apart duplicates the harness setup and the failure wait, and hides it from that list. I want a connection refused by a closed loopback port to be one more case in that table, still expecting "Connection refused.", so that every dead-end endpoint is tested the same way in one place.

Today `RefusedConnectionFailsWithTheSystemSentence` gets a closed port by opening a `LoopbackListener` in a small scope, keeping its port and letting it close. It then starts a `Harness` against `HostPortEndpoint{"127.0.0.1", closedPort}`, waits for `ConnectionState::Kind::failed`, and asserts that the error code is `ECONNREFUSED` and the sentence is "Connection refused.". `EndpointsThatLeadNowhereFailWithASentence` does much the same for a list of `Case` entries: an endpoint, optional `NetworkParameters`, and the expected sentence. Refusal is just another endpoint that leads nowhere, so I'll move the closed-port scope to just before the `cases` vector is built. Then I'll add a row with the host-port endpoint, default parameters `{}` and "Connection refused.", and delete the standalone test.

The trade-off is the errno check. As far as I can tell, the table asserts the sentence, not the code, so the explicit `ECONNREFUSED` comparison probably goes away. I'll look at the loop body to confirm. I accept that, because the sentence the user sees is the behaviour this test cares about. Adding a code field to `Case` for only one row would clutter the table. The closed port keeps the same small risk as before: something else could bind it between the listener closing and the connect attempt. Building it right before the vector keeps that window as short as it was. The row should pin down that a refused loopback connection ends in the failed state with exactly "Connection refused.".